Every spectrum frame today takes the windowed FFT and then a separate pass over the whole result to work out the scaled magnitudes. That second trip through memory is wasted work. The magnitudes should come out of the transform itself, and the values should stay exactly as they are now.

Right now ForwardWindowed fills re and im. The caller then runs Magnitudes(re, im, scale, out) over the result, which reads both arrays back from memory. The final step, FinalRadix2AndSplit, already holds the four outputs of each butterfly-and-split pair in registers (k, h+k, j and h+j). That is the cheapest point to take |X| * scale. So I am adding an overload of ForwardWindowed that also takes scale and out, and I am passing scale and out through Transform and FinalRadix2AndSplit. A nullptr out means no magnitudes, so the existing overload keeps its behaviour. The kernel's finalPairs gets the same two parameters and a compile-time flag, so the plain path pays no branch. The owning spectrum class probably no longer needs its own ComputeMagnitudes.

The results must match the separate Magnitudes bit for bit, so both paths go through one Magnitude formula. The split path, which has no fused final radix-2, and out[0] for the packed pair probably still need the ordinary pass; that needs a look. A test should compare the fused overload against ForwardWindowed followed by Magnitudes for exact equality, across sizes and for each kernel set.